Velmo's start-up only handles a single command-line path. When a file manager passes several selected files, or a later instance forwards paths, they are not opened together the way a drop is. A Wayland session can also end up choosing Qt's Wayland platform, and the engine needs X11 there. With no reachable X display, the program dies with Qt's confusing platform-plugin message. What is wanted: several files open like a drop, and unquoted paths with spaces still work. The program should run through XWayland, and it should give a clear message and a distinct exit code when there is no display. It should also integrate with the desktop's media keys and screensaver inhibition.

Today the start-up header documents a single command-line path sent as copy-data kind 1, and DeliverInstanceMessage only knows kind 1 (open a path) and kind 2 (show). RunVelmo forces QT_QPA_PLATFORM to xcb only when the variable is unset. A user or session that sets "wayland" keeps it, and the engine, which binds its renderer to an X11 window, cannot work. When no X server answers, Qt reports on its plugins and nothing says DISPLAY is the real problem.

I'll declare DeliverInstancePaths for gathered paths. One path still goes through the kind-1 route, and several go to the main window's drop flow after the window is shown, with quotes stripped and empties dropped. CommandLinePaths turns the arguments into paths. It keeps one joined path when there is a single argument or when the space-joined arguments name an existing file or folder, so an unquoted path with spaces survives; otherwise each argument is its own path. Existing paths become absolute, because the running instance has a different current folder. I also want a kPathGatherMs window so paths from several later instances, arriving one by one, open together. That is better than opening each on arrival, where the last one would win. For the display, anything empty or containing "wayland" becomes xcb, while choices like "offscreen" are left alone. With xcb, a failed XDisplayReachable prints whether DISPLAY is unset or unreachable and returns kExitNoDisplay. The header comment for step 7 has to mention MPRIS and the screensaver inhibitor, which are wired up with the main window.

Tests should pin down the CommandLinePaths cases: a single argument, a split path with spaces, several distinct files, relative paths becoming absolute, and empty or quoted entries. They should check that one gathered path behaves like kind 1 and several like a drop, and that the no-display case returns 2. MPRIS and screensaver behaviour are probably best tested end to end on a private session bus.